The rule for when the story is covered, or when it gets the cursor and keys, is written out separately in the draw pass, button skins, message-window controls and advance. These copies can drift apart. The panel's open flag also sits on the title instead of with the rest of the options panel's state. The aim is one consistent rule and a tidier panel state, with behaviour unchanged.

Right now CTitle::Draw, UpdateButtonSkins, MessageWindowControls and Advance each combine messageWindow.windowHidden, backlogView.backlogOpen and, in most places, messageWindow.messageWindowDrag by hand, in different orders. Draw also checks the flag in three spots, when deciding whether the message window cuts the image stack, whether hover anchors show and whether the flow fonts are drawn. I want two named questions on CTitle. The first asks whether the story is covered, meaning hidden or backlog. The second asks whether the story takes input, meaning it is not covered and no drag is in progress. Each call site then says which of the two it means. That works better than one catch-all helper, because drawing and input really do differ on the drag case. I'll also move optionsPanelShown into OptionsPanel as shown. That means Toggle, UpdateOptionsPanel, Draw and these draw tests now read optionsPanel.shown.

A frame test should run through all eight hidden/backlog/drag combinations. It should check both helpers and confirm that a left click advances a block only when the story takes input.